The hostile-JPEG helpers live privately inside a single codec test, so other tests cannot reuse them. They also cover only one trick, a small file that declares a huge size. Another trick needs coverage too: progressive files whose many scans carry no data but still make libjpeg visit every block. Both should be available as shared fixtures.

Today `Declaring` and `Padded` sit in an anonymous namespace in the codec test. Each `Hostile` case holds a tiny fixture, a width and height, and a padding length, so only one shape of attack is expressible. A declared-size file is cheap to reject because its scan data runs out at once. A progressive file is different: libjpeg passes over every block of a scan's components even when the scan holds nothing. At about ten bytes a scan, a small file can demand work of scans times blocks. So I move the two helpers into the shared fixtures and add a builder that emits DQT, an SOF2 frame (or SOF10 for the arithmetic variant), minimal Huffman tables for the Huffman case, one DC scan of every component, then repeated full-band AC scans. Repeating the band works because libjpeg accepts a band sent twice.

There are a few edge cases. Components are 1 or 3 and none is subsampled. The optional comment gap after the first scan and the overall padding are both built from segments of at most 65533 body bytes, and a shortfall of 4 bytes or fewer is left unfilled. `Hostile` can then carry ready-made bytes, and the child-process cost measurement probably moves to a shared header. Tests should pin down that these files are refused, or stay within time and memory limits in the child, regardless of their padded length.